The item commands (get, set, reset) have several gaps. Their results can only be printed as human-readable reports, so scripts cannot consume them, and the other commands are moving to JSON. A `--sensor` or `--source` given to an item that does not address one is silently ignored. A rejected set value says what was wrong but not what the item accepts. The printed report ends with a CRLF pair rather than a plain newline. Set validation should also be possible before any traffic to the tracker, so that argument errors can be caught early.

Today `RunGet`, `RunSet` and `RunReset` all find the item through `ItemFor` and fill an `ItemContext` with `BuildContext`. `BuildContext` takes the `Session` directly and copies `o.source` or `o.sensor` into `c.index` unchanged. After a successful GET or SET, each command builds the item's text report and hands it to `PrintReport`. That writes the bytes and, if the text lacks a trailing newline, appends `"\r\n"`. Nothing checks whether the sensor or source option even makes sense for the item. A unit-scope item given `--sensor 2` just runs against the unit, and the user never learns the option was dropped.

I first add an address check next to the action check in `ItemFor`. It refuses a sensor option on any item whose scope is not `ItemScope::Sensor`, and likewise for sources, with a message naming the item. The options probably use a negative number to mean "not given", so the test is `>= 0`. For the same reason `BuildContext` should clamp a negative index to 0 instead of passing it to the catalogue call. A sensor-scope item with no `--sensor` then means sensor 0.

For the set path I want validation to stand apart from the open session. That way the caller can check everything before talking to the device. So I split `RunSet` into a preparation step that takes raw ctx/dev pointers and does the whole check: find the item, check the action, check the address, build the context and parse the values. It returns an exit code and an error string rather than complaining itself. That in turn means `BuildContext` should take ctx/dev, not `Session`, and get and reset simply pass `s.Ctx()` and `s.Dev()`. The hint rule on parse failures is this: if the parser's message does not already start with "expected ", I append "; expected " plus `item.row->values`, so no message says it twice. When the item is unknown, `RunSet` does not complain again, on the assumption that argument parsing has already named it. I still need to confirm that assumption holds.

For JSON output I route every print through one helper. It emits either the text report or `RecordJson` of the record. If the record is read in units (`inUnits`), it adds a `units` member from `c.posUnits` and `c.oriUnits`, because the numbers mean nothing without them. Get, set and reset all take `o.json`, and reset's read-back follows the same flag. I make `PrintReport` take its string by value, append `'\n'` when needed, and write through `WriteText`. That gives one line-ending policy shared with the rest of the output code. Any translation needed on a given platform belongs in that writer, not in each caller.

`PrintItemNamed` goes. The block-reading command is being rewritten to read records through the item table itself, and it was the likely caller. I still need to check that no other command uses it, and that the header declarations for `PrintReport`, the new preparation function and its prepared-set type match.

Tests should cover several cases. `--sensor` on a unit-scope item, and `--source` on a sensor item, should each give the usage exit and the message. A sensor item with no sensor given should address sensor 0. A bad set value should produce one "expected" clause whether or not the parser supplied it. JSON output of an in-units record should carry `units`, and a record without it should not. A report lacking a final newline should end with exactly one `'\n'`.